The shared test helpers (box, two-box, embedded-surface and tetrahedron model builders, rigid transforms, alignment checks) live in a namespace called `testing` nested in `ostrel`. That name probably shadows GoogleTest's own `::testing` inside `ostrel` code and confuses readers. The helpers should move to a distinct, descriptive namespace that every test refers to consistently, with no change in behaviour.

This test file builds a turned box of nb_cells^3 cubes through `box_model` and keeps an `ostrel::testing::BoxModel` beside a `FrameField` and a `FrameFieldSmoother` while it records peak resident size through `status_mib( "VmHWM" )`. The only link to the helper namespace is through `BoxModel`, `BoxModelOptions`, `RigidTransform::rotation_about_axis` and `create_box_model`. Inside `ostrel`, an unqualified `testing::` resolves to the helper namespace and not to GoogleTest's, which is probably the trap worth removing. An alias or a using-declaration would only hide the clash, so I rename the namespace outright and update every qualified reference.

The options this file sets stay the same: the cell count, `cell_size = 1. / nb_cells`, and the rotation about (1, 2, 3) by 0.6. The measured memory should therefore not move. The helper header and its definitions still need the same rename. So do the other tests that use `best_alignment`, `orthonormality_error`, `ONE_DEGREE_COSINE` and the model builders. I also need to search for any leftover `ostrel::testing` references. No new test is needed. The existing suites must still compile and pass unchanged, and that shows the rename is complete.